In the general settings model, the watchdog phone number and SMS text fields must keep their length limits: at most 20 characters for the phone number and 160 for the SMS text. Longer input should be refused, leaving the previous value in place. Editing these device parameters should also not enable the Save Changes button, because they are not saved settings.

The model exposes text fields through SetText and Text, and Save Changes is enabled from whether settings have changed. The phone number (edWDPhoneNum) and SMS text (memoWDSMSText) fields are parameters sent to the watchdog device, probably only used when SMS hardware is configured through Use_SMSHw. They need their limits enforced in the model itself, not only by the view. They also probably must not go through the change tracking that ordinary settings use. Otherwise typing a phone number would make the model report unsaved changes and ask a question on Exit for something that is never written to settings.

I plan to reject oversized input instead of truncating it, so an over-long value keeps the previous text. This matches an edit field with a maximum length refusing the keystroke. A test should start with Use_SMSHw set to "-1". It should check that exactly 20 characters is accepted and 21 leaves the old value. It should check that 161 characters leaves the SMS text empty and 160 is accepted. Finally, btSaveChanges must stay disabled after all of this.